The status bar panel that names the program's web page shows a file:// address pointing at the help page on the user's own disk, and its tooltip shows the same thing. That puts a path from this machine on screen, which looks wrong and can leak folder names in screenshots. The Web menu command and a click on the panel also always open the local help page, even when the build names a real project home page. The panel and the command should use the home page when the build has one. When it has none, the panel should offer plain help text and the command should open the help page, with no local path shown anywhere.

Today the Web command and a click on the "filesize" panel both call openHelpPage, so they always open the help page that ships with the program. In masterTimerTick, when the program is not capturing and the file name has changed, the panel text is set to QUrl::fromLocalFile(helpPage()).toString(). The tooltip is set to the same string. The result is a file: URL with a full local path, both on screen and on hover. The cause is that the panel only ever knew about the local help file, and it shows its location literally.

I'll add a small homePage() helper that returns the LUMIVARK_HOMEPAGE string the build defines. It is empty when no LV_HOMEPAGE_URL is given, which I'll need to check in the build setup. I'll also add openWebPage(), which tries QDesktopServices::openUrl on the home page and falls back to openHelpPage when the home page is empty or the open fails. Both the Web action and the panel's clicked signal go through it. The Help command stays on openHelpPage, because help should still mean the local page. I could have kept showing the help page's address and just shortened it, for example to the file name. But any derived form of a local path still exposes the machine, and it doesn't say where a click leads. A fixed label is clearer.

For the panel, when there is a home page, the text and tooltip are that address. When there is none, the text is "Help" and the tooltip is "Open the help page". The text and the tip are now separate values, so the tooltip comparison before setToolTip has to check against the tip rather than the panel text. One edge case: openUrl can fail on a system with no browser configured, and the fallback covers that. The comment above the Web action still says the web page is the help page. That is now only partly true, so I'll note it.

The existing test expects the panel to read the file URL. It has to change to expect "Help", since the test build names no home page. It should also check that neither the panel text nor its tooltip contains "file:" or a slash, so no path can come back.